Checking mail from the command line and checking it from the window do not share one path. The command-line check pulls in the whole window class. It reads each message's id from the client's remote info, which is not tied to the rows it reports. The window also tracks a check's state in several overlapping flags and lists.

I want one way to check a slot that both callers use, with the same marking, logging and counting. The ids in the JSON output must come from the same listing as the rows. The window should also tell listeners each time its automatic pass finishes a slot, and what that slot's result was.

Today the window owns a `TGuardPOP` directly in `m_pop` and drives it through `runClient`, which wraps an operation. Several things are kept beside it. `m_deleteInProgress` is a flag separate from `m_activity`. `m_deletedRows` is filled by the client's `OnDeleted` callback. `m_lastRows` holds the last check's rows. `OnInfoUpdated` sets the status, calls `MarkForDeletion(-1)`, enables the buttons and hides the progress. `IsBusy` ORs the activity, the delete flag, the check flag and the client's own busy state. The command-line check includes the window's header and builds its uids from `TmsRemoteInfo` by index. That only matches the rows if nothing shifted between listing and reporting.

The root cause is that "a checked mailbox" is not a thing of its own. It is spread over the window's members and the client's callbacks. So I am moving the conversation into a mailbox object that owns the POP3 client and hands back a listing. The slot check becomes something both the window and a small command-line runner can call. The result then carries the listing, and `CheckJson` takes each row's uid from `result.listing.messages` at the same index. The separate `TmsRemoteInfo` parameter goes away.

I considered keeping `TGuardPOP` in the window and only passing its info along. That would leave the command-line tool tied to the window class, and the row/id pairing would still depend on timing. Instead the window holds a `TPop3Mailbox`. It keeps `m_pop` as a reference to the mailbox's client, so the connection settings and the event wiring in `connectClientEvents` keep working unchanged. `RemotePOP()` and `SetNetworkTimeOut` go through `m_mailbox.Client()`. `runClient` gives way to `checkParts()`, which gathers what a check needs. `m_lastRows` becomes `m_listing`. `m_deletedRows` and `m_deleteInProgress` disappear: `deleteInProgress()` is simply `m_activity == Activity::Delete`, and `IsBusy` reduces to the activity or the client being busy. `messageListed` gains a total so progress can be shown without asking the client. The listing's `OnNextInfoUpdated` and `OnInfoUpdated` handlers go.

The button and progress handling that `OnInfoUpdated` did ad hoc moves into a `BusyScreen` scope. Its constructor makes the exit button cancel, disables the buttons and the tray menu, and shows progress only if the window is visible or this is not the automatic pass. Its destructor undoes all of that and re-picks the check button picture, so a failing or cancelled conversation cannot leave the window disabled. `ActivityScope`'s destructor also restores timer 1, so a tick stopped for a command runs again.

Edge cases follow from this. `m_pop` is a reference member declared after `m_mailbox`, so the constructor must initialise it from `m_mailbox.Client()`. Declaration order makes that valid. The row/id pairing must hold when the listing is shorter than the rows, which is why the uid lookup checks the index bound. The window emits the new `slotChecked(slot, result)` from the automatic pass so listeners see each slot's result. Callers of the removed members, and any tests that drove `OnDeleted` or read `m_deletedRows`, still need a look.

Tests should pin down several things. Each JSON message's uid must equal the listing's uid for the same number. `deleteInProgress()` must be true only during a delete. `IsBusy()` must be false once a check, delete or retrieve ends, failures included. Buttons, the tray menu and the exit button must be back after a cancelled conversation. The signal must fire once per slot in an automatic pass, carrying that slot's result.